The hierarchy flattening fuzzer no longer fits the library report. It still treats the report's structures as a map keyed by name: it creates entries by subscripting with a name, writes shapes and references into them in place, and matches flattened results against the oracle by name lookup. The report now holds structures in an indexed table, where a name that is only referenced can have a row that was never defined. The fuzzer should build its random hierarchies the way the unit tests do, and keep checking that every defined structure finishes flattening and agrees with the oracle.

Right now `hierarchyFrom` subscripts `report.structures` by name, once per structure up front and then again as each 4-byte chunk adds rects or polys. At the end it assigns the accumulated placement counts into each structure's `references`. `checkAllDone` walks the map and aborts if any entry is not `FlattenState::Done`. `flattenHierarchy` iterates the flattened copy and looks up each name with `.at` in the oracle. All of this assumes a name-keyed map. Flattening now takes a table with `byName()`, `rows()`, indexing by `StructureIndex` and a `defined` flag, and the oracle in `flattenBySums` skips rows that are not defined.

Because references have to resolve to indices, I can't fill entries one at a time. I'll gather each structure's rects, polys and references in a local map of the testing shape type and define them all at the end with the shared helper. That is the same helper the report-layout tests now use, so the fuzzer and those tests build tables the same way. The byte handling, `wrappingAdd` on placements, and the positive-count variant stay as they are.

The main edge case is that `to` ranges over `structures + 1` names, so one target name is never defined. In the old map that name had no entry and was skipped. It will now probably get an undefined row, and `checkAllDone` has to check `defined` before it demands `Done`, or every run that hits that name would abort. For the oracle comparison I'll index both copies by row, from zero up to `rows()`. The oracle is copied before either side flattens, so the rows line up. `flattenAllBySums` does call `sortByName`, though, and I still need to check that this only reorders the by-name view and not the rows themselves. I'll leave a short comment saying the two copies hold the same rows.

The fuzzer has to keep comparing `flatRects`, `flatPolys` and `referenced` on every row. Undefined rows should stay untouched on both sides, so including them in the comparison costs nothing. A quick run of the target over a few seeds, including hierarchies with cycles and the undefined target, should confirm nothing aborts on valid input.